The leave CSV export chooses its records and builds its output file name inline in ExportLeaveCsv. Nothing else can reach either step, so anything that must know which leave rows today's run will write, or which LVDATA file it will create, has to copy that logic and risks drifting from it. Both steps should be callable on their own and give exactly what the run uses: the approved 'LEA' leave for the clock's date, and LeavePath + "LVDATA" + DDMMYYYY + ".CSV". The run's output must not change.

ExportLeaveCsv currently does all the work on AdsQuerySource itself. It closes the query, clears the SQL, closes it again, adds kLeaveStatement, binds "date1" and "date2" and opens it. Each date comes from its own call to host.GetClock().Now(). After AdsQuerySHIFT is reopened, it builds the file name from LeavePath, "LVDATA", the clock formatted as DDMMYYYY and ".CSV". Neither piece can be used outside the function. The leave-days and employee exports need the same thing for their own set-up steps, and both are moving to a shared OpenOnStatement helper in run_statement.h.

I'll split the leave CSV export into two declared functions. One opens AdsQuerySource on the leave statement. It reads the clock once and binds that value to both dates, so the two parameters can no longer fall on different days if the run crosses midnight. The other returns the file name. ExportLeaveCsv calls them in the same order as before: select, reopen SHIFT, then build the name while handing it to the writer. So the clock is still read for the name after SHIFT opens. I'm using OpenOnStatement rather than keeping the hand-written sequence so this export matches its siblings. I still need to check that the helper closes the query before clearing the SQL and binds DateTime values the same way. The old code's second CloseDataSet was probably redundant, but that needs confirming. The header comments should give the record filter and the name pattern, and say that database errors propagate.

Tests should check the file name for a fixed clock, e.g. LeavePath + "LVDATA01022024.CSV". They should check that both date parameters get the same value. They should also check that a failed write still makes ExportLeaveCsv return false before WriteRunLog.